When an analysis dialog such as the heterodyne one runs its utility and the output window is then closed, the dialog should get the keyboard back. Without a window manager, that does not reliably happen today: after the output window's Close button is clicked, pressing Esc may not reach the dialog, so the dialog stays open and the user has to reach for the mouse. Closing the output window should make the dialog active again, so that Esc closes the dialog and activation then returns to the form that opened it.

There is already a test in this area where the output window outlives the dialog and Esc on its text area closes it. Nothing yet covers the reverse path: the dialog is still open, the user clicks into the output window, closes it, and expects to carry on using the dialog from the keyboard. Clicking Close makes the output window the active window first. When it goes away, no window manager is there to pick the next active window, so probably nothing becomes active, or the dialog never gets activation back. That means a real Esc keypress has nowhere to go. The fix itself belongs in the output window's close handling or in the dialog, and I still need to look at which. This test is meant to pin the behaviour down.

The test has to send the key the way a user would. Calling QTest::keyClick on a chosen widget, as the earlier test does, skips the question of who holds the keyboard. So I send the key through a helper from KeyboardSupport that presses it wherever activation actually is. I run the analysis with the recorder standing in for csound, wait for the output window to report Ended, activate it, and click CommandClose. Then I wait for QApplication::activeWindow() to be the dialog, press Escape, and wait for FormInstance<FormHetro> to stop existing.

The dialog runs modally, so all of this happens inside the WhenVisible callback. On any early failure, such as no output window or the run never ending, the callback unloads the form so the modal loop exits and the expectations then fail. The same happens if Esc does not close the dialog. After the modal call returns, the test checks that the dialog had the keys, that Esc closed it, and that the owner form becomes active again before it is unloaded. Each wait after the run ends uses a 10000 timeout so that slow activation does not flake.